Under Wine every lock request and every size read on the shared file is a round trip to the server, and a plain commit outside a transaction spends too many of them. Today it takes the write lock, then takes and releases a probe lock on the transaction region, and it reads the file size more than once. When no other writer and no other client's transaction is in the way, a commit should make one lock request and read the size once. A commit that meets another writer or transaction must behave as it does now.

Right now BeginWrite outside a transaction calls LockWrite, which waits for an exclusive lock on the one-byte write region. It then runs Sync, and finally checks for another client's transaction by taking a shared, non-waiting lock on TransactionRegion and releasing it. That is two lock calls per commit. CutShort reads io_->Size() to refuse a file cut short, and PageFile::Extend reads the size again before it decides whether to truncate.

Most of that can be one request. I plan to try a single exclusive, non-waiting lock of length 2 covering the write and transaction regions, which only works if they are adjacent, so WriteAndTransactionRegions needs a look. If it succeeds, I hold the write lock and already know no transaction is open elsewhere. If it fails, another client holds one of the two regions. Then I fall back to the old path: wait on the write region, since a commit may be under way, and probe the transaction region, returning FileLocked (85) if it is held. The transaction check now comes before Sync instead of after it. That should be harmless, because Sync only runs once we hold the write lock anyway. Holding the transaction byte exclusively for a moment blocks nobody: another client's probe happens only after it gets the write lock, and we release both regions together. The in-transaction path stays as it is.

Unlocking has to match the range that was taken. So I record writeLockLength_, which LockWrite resets to 1, and UnlockWrite passes it on. FileIo::Lock and Unlock gain a length parameter that defaults to 1, and the POSIX implementation puts it into l_len. For the size, CutShort can hand the value it reads under the write lock to pages_.KnowSize, because no other client's commit can change the size before ours. PageFile keeps knownSize_, raises it after each written run, and clears it in Drop. Extend checks knownSize_ first and only asks the file when that is not enough.

The test should wrap the real file in a counting FileIo and count flushes, locks, unlocks and size reads. An uncontended commit outside a transaction should show one lock request and one size read. The existing flush expectations should still hold.